When a recording is printed as a sampled trace, each channel's mean comes from a single-threaded loop over every sample. On large recordings, such as the hundreds-of-megabytes benchmark files, this loop is a noticeable serial step, while other parts of the open path are starting to use every processor. The mean should use the available processors too. It must still be exactly the same value on every run and for any processor count, so that printed output stays reproducible and comparable across machines.

In PrintSampledTrace, each channel's mean is worked out by adding the float samples into one double, left to right over the whole length, and dividing by len. This is a serial pass over every sample. The obvious way to parallelize it is to give each thread a chunk from ParallelChunks and add up the per-chunk results. But ParallelChunks sets its chunk bounds from the count and CPUCount. If I summed per thread chunk, the floating-point rounding would change with the processor count, and the printed mean would differ between machines. That is the property I have to keep.

So I make the order of addition independent of the threads. I split the channel into fixed blocks of 64 Ki samples and sum each block with eight running sums, which also lets the compiler vectorize the inner loop. I add those eight sums in a fixed pairwise tree, store the result in that block's slot of a vector, and add the block sums serially in block order. Threads only decide which blocks they fill, and each writes only its own slots, as ParallelChunks requires. I pass a minChunk of 16 blocks, so small channels stay on the calling thread. The result is no longer bit-identical to the old strict left-to-right sum, but it is deterministic and probably slightly more accurate.

For edge cases: len of 0 gives zero blocks, ParallelChunks returns at once, and the caller still guards the division with len > 0. A tail shorter than eight samples goes into acc[0], and the last block is clipped to len. A test should check that the printed mean is identical when CPUCount is 1 and when it is many, and that a small channel's mean matches the expected value. The ParallelChunks coverage test already pins down that its split covers the range once, in order.